The Direct3D 9 device layer cannot read back what it has rendered. GetBackBuffer, CreateOffscreenPlainSurface and GetRenderTargetData all fail with D3DERR_NOTAVAILABLE or D3DERR_INVALIDCALL and hand out no surface. That blocks a capture program that has to render a fixed list of park and creature frames at 800 x 600 and save their pixels for comparison. Those three calls need to work the way Direct3D 9 defines them. An application should be able to get the back buffer and copy it into a system-memory A8R8G8B8 or X8R8G8B8 surface. It should then be able to lock that surface and read the bytes.

Today this file holds every IDirect3DDevice9 entry point the engine never calls, and each one fails cleanly. GetBackBuffer nulls its out parameter and returns D3DERR_NOTAVAILABLE. So does CreateOffscreenPlainSurface. GetRenderTargetData returns D3DERR_INVALIDCALL. The capture tool needs exactly this readback path: get the back buffer, create an offscreen plain surface in system memory, copy one into the other, then LockRect. Until those calls do real work it has nothing to save.

I'll move these three out of the stub file and into the real device implementation, where a surface object sits next to the textures and buffers. The rest of the surface-related stubs stay as they are, including GetRenderTarget, SetRenderTarget, StretchRect, ColorFill, UpdateSurface and GetFrontBufferData. The file's header comment should then say "render-target surfaces" rather than "surfaces", because it now covers only what remains. I considered making the back buffer directly lockable. I'm not doing that, because it would go beyond what Direct3D 9 promises for a back buffer created without D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. The back buffer surface will only name the framebuffer and hold no bits of its own; reading goes through GetRenderTargetData. Plain surfaces own their memory at 4 bytes per pixel, with the pitch equal to width times 4.

Several other pieces have to change with this. The IDirect3DSurface9 interface needs declaring in the header, and Resource has to be instantiated for it. The real methods go in the device source. Edge cases to handle: formats other than A8R8G8B8 or X8R8G8B8 should be refused. GetRenderTargetData should fail if the source is not the back buffer, if the destination is not a system-memory plain surface, if the sizes differ, or if the destination is currently locked. Any back-buffer index or type beyond the single back buffer should fail. Tests should check four things: GetBackBuffer returns a surface whose GetDesc matches the device size, an offscreen plain surface locks with the expected pitch, a cleared colour reads back as B, G, R, A bytes in top-down row order, and wrong pools or formats are rejected.